When a month page is printed with no moon-phase source configured, the moon table in the page context is not cleared. It keeps whatever it already held, so moon marks can appear on a month that has no phase data. With no source, each month page should start from an empty moon table.

The moon-mark tests also need tightening. Which style each case uses is left implicit. The "no detail" case sits apart from the rest. A quarter alone without detail is not covered, and nothing checks that drawing leaves the pen's vertical position unchanged.

In PrintMonthPage, the moon table is written only when ctx.moonPhases is set. In that case it calls the provider with the month, the year of ctx.MonthStart, and the time-base settings. When there is no provider, the assignment is skipped and ctx.MoonTable keeps its previous contents. The context carries state from page to page, so a table filled earlier, or one set by the caller, can leak into a month that should have no phases. DrawMoonMark would then draw symbols for dates that happen to match. The fix is to assign the table on every month: the provider's result when there is one, and an empty core::MoonPhaseTable otherwise. I prefer this over clearing the table at some other point, because this one place already decides where the table comes from. Both sources stay side by side there.

On the test side, TheFirstPhaseSlotBySlotIsTheOnlySymbol describes each case with a lambda that fills the table. No row sets a moon style, so every row depends on whatever look the fixture gives by default. WithoutDetailQuartersAreNotMarked is a separate test only because it needs style 5. I want each row to state its style and list its phases as data, a kind letter and a slot. The loop then writes kDay into the matching array: new, full, first quarter or last quarter. Adding a case becomes one line, and the style is visible in every row. The existing cases keep style 1, which I take to be the detailed look, since a quarter there draws one circle. The no-detail case joins the table with style 5.

Now for the edge cases I want pinned down. Without detail, a first quarter in slot 0 should be skipped in favour of a full moon in slot 1, giving five circles. A last quarter alone in slot 2, also without detail, should draw nothing, because a skipped quarter must not count as a match. The old "another day draws nothing" row only put a different date in one slot. I now put "16/03/2024 12:00" in NewMoons[3] for every row, so each case also shows that the next day's entry is ignored. An empty phase list then covers a day with no phase at all.

The circle count column becomes std::size_t, so the cast in the comparison goes away. Alongside the existing checks that CurrentX returns to 1000 and the fill style is transparent afterwards, I add a check that CurrentY returns to 2000. Drawing a mark should leave the pen where it started on both axes.

A test for the PrintMonthPage reset would be worth adding too. It would fill MoonTable, clear moonPhases, print a month, and expect no moon circles. Whether the page fixtures make that easy still needs a look.